The server's token generator calls Linux's getrandom directly, so the server code only builds on Linux. The host is meant to run on Windows too. Token creation should draw from whatever random source the system offers. It should still refuse to start when there is none.

Right now makeToken fills its 16 bytes with a getrandom loop taken from sys/random.h. It retries on EINTR and handles short reads. On any other error it throws "no system random source". That loop is the only thing tying this server code to Linux. The desktop program is already moving its signals, display checks and browser launch behind a per-system interface, so the random source should go there as well. I won't add an #ifdef in this file. The Linux implementation can keep the EINTR retry and the partial-read handling inside its own randomBytes. The Windows one would probably use the system's cryptographic RNG.

This file then asks only for a yes-or-no fill of n bytes. On false it throws the same runtime_error, so behaviour stays as it is: no token, no server. The sys/random.h include goes away and host/system.h comes in. The hex encoding is unchanged. A test should pin down that a token is 32 lowercase hex characters and that two tokens differ. On Linux it should also check that the randomBytes implementation reports failure instead of returning partly filled bytes.